In ReadHotKey, the HotKeySpec parameter is named `spec`, which reads awkwardly next to the `kHotKeys` table it is iterated from and next to `s`. Rename the parameter so the function reads clearly. Behaviour must stay exactly the same: no change to the default fallback or to the error message.

ReadHotKey takes one HotKeySpec describing a hot-key setting. It reads the text stored under "General" with that entry's name and default text, converts it with TextToHotKey, and writes the result through the member pointer into the CaptureSettings. If the read throws an Error, it stores the converted default and shows a "Registry Error" box with that entry's message. The comment above the function states the contract: a stored text that names no key quietly becomes 0, and only a failed read falls back with a message. The only issue is readability. The parameter is called `spec`, which does not read well next to the `kHotKeys` table the entries come from.

I am renaming the parameter to `entry` and updating each use: field, name, defText, and message. I am not touching the logic, the section name, or the message text. Because the name is local to the function, callers do not change. No new test is needed. Existing behaviour tests for a missing value, a non-text value, and unknown key text should still pass unchanged.